Stepping back in the dialog should restart it cleanly without losing the answers already given or the echo.out and zemka.in files, and main.f should never be left half-written when the program is not finished. Today all state lives together and main.f is written in place.

The header comment of Session says it holds every piece of run-wide state of one dialog, and main.f is the header stream written directly under its final name. The logical channels in lunits, the exmp flags, ist, unknwn and a reference to Run all sit here. To let a step back restart the dialog, I want a fresh Session for each start while the answers, echo.out and zemka.in stay in the Run it refers to. Otherwise a restart either has to reset many fields by hand or loses the answers. The main.f header stream gets a temporary name and only takes the real name once the program is complete. That way an abandoned start never leaves a partial main.f.

The iffile comment needs rewording. Its meaning becomes "answers are currently coming from zemka.in", which the run opens and keeps. The Run side and whatever builds Session probably need a look to match this. Tests should check three things: answers survive a step back, main.f does not exist until generation finishes, and an interrupted start leaves the old main.f, if there is one, untouched.